The status dialog that shows reading progress has no object names on the dialog itself, its label or its Cancel button. Because of that, language switching cannot find these controls, and they stay in English. Every other window can be translated. The status dialog should show the selected language like the rest.

Right now TForm2 builds its dialog with a hard-coded English title "Status", a label "Reading" and a button "&Cancel". None of these widgets has an objectName. The About form is moving to a name-driven ApplyLanguage(this, CurrentLanguage()), and the options form already names its pages, labels and boxes. A mapping keyed by window and object name can't reach anonymous widgets, so the progress dialog is probably left untranslated. The new test looks controls up by objectName together with LanguageWindowOf, so it can't see them either.

The fix is to name the dialog "Form2", the label "Label1" and the button "Button1". These names have to match the language map entries, and I still need to confirm that the map has them. ProgressBar1 shows only its percentage, so it needs no name. I am keeping the English defaults as the initial text. The test should check that each mapped Form2 control shows its table text in every language.